The editor command line takes the start directory as a UTF-8 string and converts it back into a path on every call. Callers that already hold the directory as a filesystem path have to turn it into text first. The function should take the path as it is, so the directory is no longer converted back and forth between text and path forms.

Today editorCommandLine takes startdir as a std::string. It rebuilds a path with text::pathFromUtf8, appends "atarimgrp.txt", and turns the result back into UTF-8 with text::utf8FromPath. A caller holding a std::filesystem::path therefore has to encode it to UTF-8 just so the function can decode it again. Each such step is one more place where the encoding can go wrong on platforms whose native path type is not UTF-8. I'll change the parameter to const std::filesystem::path& and join the file name directly, keeping utf8FromPath only for the final string. The header then needs to include <filesystem>.

The other command-line builders keep their string parameters, since they mostly pass text through unchanged. Call sites of editorCommandLine still need checking. A std::string argument probably still compiles through the implicit path conversion, but that uses the narrow-string encoding and not UTF-8, so callers should pass a real path. A test should check that a start directory with non-ASCII characters ends up in the editor command line intact. It should also check the kFallbackEditor branch, taken when editdir is empty or the editor does not exist.